The deadlock guard in this test file keeps a helper thread running for the whole test process. It starts lazily, lives in a static object, and is joined only during static destruction. That is a lot of machinery for tests whose whole point is to find threading problems: the extra thread and its mutex sit beside the code under test. I want the same guard without any extra thread. A watched call should still abort the run with a clear "did not return within N ms - deadlock?" message, normal calls should pass untouched, and only one call at a time needs watching.

Today `Watched` forwards to a static `Watchdog`. The watchdog owns a `std::thread`, a mutex and a condition variable. `set` stores the armed flag, a message and a steady-clock deadline, then wakes the thread. The thread waits until the deadline, prints the message with fprintf, and calls `std::abort`. Its destructor sets quit and joins, and that happens only at static teardown after the tests have finished. The guard works, but it adds a permanent thread and a lock to a process that exercises locking. It also adds shutdown ordering I would rather not have in a deadlock test.

The process already has a timer that needs no thread: `alarm` with a SIGALRM handler. The constructor of `Watched` arms it, and the destructor calls `alarm(0)`. That gives the same "arming replaces the previous call" behaviour the old comment describes, because a new `alarm` call overwrites the pending one. The handler may only do async-signal-safe work, so QByteArray formatting and fprintf are out. I build the full text in the constructor and copy it into a fixed static buffer with `qstrncpy`, which truncates at the buffer size and always terminates. The handler then only calls `write` to stderr for a short prefix and the buffer, using `strlen`, and calls `std::abort`. `write` results are checked just to silence warnings, since nothing useful can happen on failure. The handler is declared `extern "C"` so it has C linkage as a signal handler should.

There are edge cases. `alarm` only has whole-second resolution, so I round milliseconds up. The default of 5000 stays exactly 5 s, but smaller values become at least a second. The printed text still quotes the requested milliseconds. Nesting still behaves as before: an inner `Watched` cancels the outer one when it ends. This approach depends on POSIX (`unistd.h`, SIGALRM). How this test is built on non-POSIX platforms still needs a look, and that may need a guard or a change in the build files. The chrono, condition_variable, mutex, thread and cstdio includes are no longer needed. I replace them with csignal, cstring and unistd.h.

A test should show that a call that really hangs inside a `Watched` scope ends the process with the WATCHDOG message on stderr. It should also show that ordinary watched calls, including calls made one after another, finish without any stray alarm firing after their scope ends.